When a stand-off annotation file is loaded, the annotation list shows the file's entries, but the document's own entries drop out of the list. If the file later fails to load, the list is simply emptied. Saving a stand-off file rewrites its annotation blocks, and "Create annotations" removes the document's old blocks from the text. Either way, anything those blocks held besides the feature structures is lost. Adding, deleting or assigning an annotation, and creating the list, cannot be undone together with the text changes they make.

The document's entries must survive a stand-off file coming and going. Everything in annotation blocks apart from the structures must survive saving. Each of these commands should be one undo step.

There is one more problem. After "Create annotations" runs while a stand-off file is shown, the file's source stays loaded. A save can then write the document's entries into that file.

Today `Annotations2LB` resets `annotationsFromStandOffFile_` every time it fills the list. `LoadStandOffFile` then sets the flag again after filling the list from the file. Nothing keeps the document's own rows, so once a file is shown they exist only in the document's text. When a reload fails, the only thing left to do is `ClearLB`. The file's source is stored through `StandOffSource(text)`. On save, `StandOffFileText(source, AnnotationXmls())` builds the output from the list's XML alone, so whatever else stood in the file's blocks, such as notes or other elements, is gone. `CreateAnnotations` has the same loss on the document side: when the created text holds a block, it goes through `WithoutBlocks` and is dropped whole.

The direction I take is the one the page loading already uses. Blocks are held apart from the text as whole blocks, through `HoldBlocksApart`, and each structure slot in them is paired with a list entry by key. For the stand-off file, the kept lines become the source and the blocks go into `fileBlocks_`. Keys from `PairSlots` go into each list item's `I2`. On save, `WithBlocksBack` puts the blocks back with the list's current structures in their slots. Entries no slot takes (key -1), or all of them when the file had no blocks, still go through `StandOffFileText` so that they get a block of their own. The same fallback runs if `WithBlocksBack` reports it could not place them.

I could keep rewriting the block wholesale and try to merge the old content in later. But pairing slots with keys is what the document path already needs for undo. Sharing one representation keeps the two saves consistent.

For the document's rows, I capture `DocumentRows()` before the file fills the list and store them in `documentRowsAside_`. I do this only when no file was already shown, tracked with `hadFile`. Otherwise a second load would put the first file's rows aside as if they were the document's. When a load fails while a file is shown, those rows go back through `SetListRows`, with row 0 current or -1 if the set-aside list is empty. A status message tells the user the document still keeps its own entries.

`CreateAnnotations` now has to let go of a stand-off file completely. That means the flag, the rows set aside, the source text and `fileBlocks_`. Otherwise a save after it would write the document's new entries into the file. Blocks found in the created text are no longer thrown away. They are appended to `heldBlocks_`, and each slot gets a fresh key from `nextAnnotationKey_`, so no slot pairs with a new entry and the old structures count as replaced. The pages get the kept lines.

For undo, I wrap add, delete, assign-to-token and create in `RunAnnotationCommand` so that list and page changes form one step. Create's body moves into `CreateAnnotationsStep` for this. The page edit in assign goes through `RunDocumentStep`. The state and undo machinery, `SetFullText` holding blocks apart, and `WithAnnotationsPutBack` live with the other changes and need checking together with this file.

Tests should cover these cases:
- Load a document with entries, load a stand-off file, then reload a missing file: the original rows are back.
- Load two files in a row: the rows set aside are still the document's.
- Save a stand-off file whose block holds extra elements: they survive, and new entries get their own block.
- Create annotations while a file is shown: the file's source is cleared.
- Each of the four commands undoes in one step, restoring both the list and the page text.